Update runs forget how each item's quote source behaved, so there is no way to see which sources keep failing, when an item last got a quotation, or why its last attempt failed. Updates from the command line and from the window should remember each item's successes and failures across runs, in the portfolio's health state. A diagnostic check must leave that record untouched.

Right now UpdateRun only applies a found quotation when the engine has not been asked to abort, and it calls the finished callback once the final message arrives and nothing is under way. Nothing about a source's outcome outlives the run. I want the run itself to keep a SourceHealth, because it already sees every final message and knows when the whole run ends. I make this opt-in through keepHealth(), off by default. The doctor drives UpdateRun too and must leave no trace, so recording cannot be unconditional. The update command and the window turn it on.

start() loads the health file only when nothing is under way, so starting more items during a run does not wipe what is already counted. Each final message records a success or a failure, keyed by the item's name and symbol through healthKeyOf. A failure carries the connection status text. Aborts record nothing. The end of the run saves the file, and any error goes to healthError() so the CLI can report it. A test should run twice with one good page and one missing page and expect two failures for the bad item, the stored time for the good one, and no change after a run that keeps no health.